The usage text for the source options (-i4wu, -sl, -ss, -sh, -ob) is written out separately in each program that reads sources, such as Korvath/Zarnik and Almanac. An edit to one copy leaves the others stale. These lines should be defined once, next to the source-reading code, and every program should print that same text.

Right now Korvath/Zarnik's printUsage and Almanac's printUsage each hold their own string literal with the five source-option lines. The lines are currently identical. They even share the stray ")" after SETILog.csv, which I'm leaving alone because this is only a refactor. Nothing in the code keeps the two copies in step. The header that declares readDatabaseFile is already where the source reading lives, so I'll put one inline constexpr std::string_view there holding the five lines, each ending in a newline. A string_view needs no allocation and no separate definition, and its tab-free text is the same as before. Each caller builds its usage string by concatenating std::strings, so it wraps the view in std::string(...).

Both callers have to include the header. Almanac's extra -page line stays ahead of the source lines, and the blank line and trailing notes stay after them. A test should check that each program's usage output is byte-for-byte what it was before.